Two source files in the updater and recovery code each define their own private copy of the same four-byte big-endian decoder, even though the link core library already provides a routine for reading integers in the wire byte order. The copies are identical today, but they can drift apart, and readers have to check each one to trust it. Every place that reads a 32-bit value from firmware packets or bird file blocks should use the library's shared decoder. The decoded addresses, load base, entry point and checksums must not change in value.

In the updater entity, a file-local `_big_endian32` in the anonymous namespace builds a `uint32_t` from four bytes, most significant first. It is used to read the load base out of the `val_UPGRADE_INIT` reply at `reply + 2`, to log the address at the front of the data in `TransferPrepare`, `LoaderTransfer` and `FirmwareTransfer`, and to read the module's checksum from the block-transfer reply at `reply + 3` when `reply_length >= 7`. The recovery code has a byte-for-byte identical copy, used to read the address at the start of each loader block and the entry point from a `BLOCK_LOADER_START` block. The link core already offers `aUEI_RetrieveInt` in `link/core/aUEI.h` for this wire format, so both local helpers are redundant.

I will delete both helpers and call `aUEI_RetrieveInt` at every site. The recovery file does not include `aUEI.h` yet, so it needs that include. The updater entity file may already get the header through another include. I still need to confirm that, and add a direct include if it does not. I prefer the existing library routine to moving `_big_endian32` into a new shared header. The packet code in the link layer already relies on that routine, and a second "shared" helper would just recreate the duplication one level higher.

The real risk is the return type and byte order of `aUEI_RetrieveInt`. I need to confirm it reads four bytes most significant first, as the local helpers did. If it returns a signed 32-bit type, most sites are still fine. The assignments to `const uint32_t base`, `module_sum` and `entry` convert back without changing the bits. In the conditional `reply_length >= 7 ? ... : ~sum`, the usual arithmetic conversions turn a signed operand into unsigned, so the comparison `module_sum == sum` behaves the same. The `%08X` log arguments stay correct for a 32-bit int. The `%d` address log in `TransferPrepare` already casts to `int`. If the routine returned a wider type or sign-extended, the comparison and the formatted output could change, so I have to check that before relying on it.

The length guards stay the same. `LoaderInit` still rejects replies with `length <= 5` before reading at offset 2. The block-transfer path only decodes the checksum when at least seven bytes arrived, and otherwise falls back to `~sum` so validation fails. Both transfer functions still require `length >= 4`, and the recovery code still requires `block.length > 3` before decoding. No call site reads more bytes than it did before.

A test should feed known four-byte sequences through the shared decoder and compare the results with what the old helper produced. One sequence should be ordinary ascending bytes, to pin the byte order. Others should have the top bit set and be all 0xFF, to catch sign-extension problems. It is also worth checking end to end that a simulated transfer reply with a matching checksum still validates, and that a recovery loader block yields the same address and entry point as before.